Key lookups in the player text hash table are slow. Every probe along a chain calls strcmp against the stored key, even when the stored key plainly has a different length or ending. Lookup runs often during loads, so it should settle mismatching slots more cheaply and return exactly the same slot as it does now.

The probe loop in TEXT_KEYS starts at TEXT::Home for the key and walks linearly, masked by HASH_MASK, for up to PLAYER_HASH_SIZE steps. It stops at the first empty slot or at the first slot whose szKey compares equal under strcmp. That means a full library call on every occupied slot it passes. We already know Key.nLength, so a stored key can only match if its byte at position n is the terminator.

The comment I'm adding assumes a key is always shorter than its field, so reading Entry.szKey[n] stays inside the entry. That deserves a look wherever keys are stored. I plan to check that terminator byte first, then the last character, and only then call memcmp over n bytes. The n == 0 case skips the last-byte check. An empty key then matches only a slot whose first byte is '\0', and that slot is treated as empty anyway, so behaviour is the same as before. Tests should pin down that the slot returned is unchanged for keys of different lengths, for keys that share a prefix with another key or end in the same character, and for chains that wrap past the mask.